When an uninstall reverses a component registration and the library is missing, the log says "Error attempting to load" with an access-denied code, as if the file had been refused. That misleads anyone reading the log. The entry should carry the code the system loader gives for a library that is not there (0x0000007E), whether the file alone is gone or its folder is too. Deleting a missing file should also always log "Delete file" and then "Unable to delete file", even when its folder, including the product's own folder, no longer exists.

Today `ReverseComponent` logs the same `kErrorAccessDenied` for every failure of `ResolveBelow`. The test I want passes two names under an uninstall's `InstallPath`: "absent.dll", and "gone\absent.dll", whose folder does not exist either. Both should return 1 and log "Error attempting to load '<base><name>' (0x0000007E)". I will give `ResolveBelow` an out-parameter for the error it hits. In `ReverseComponent`, a file-not-found or path-not-found result becomes `kErrorModNotFound`, because that is what the loader itself reports for a missing library. Other errors pass through unchanged instead of all being forced to access denied. The test also checks that "(0x00000002)" never appears, so a raw file-not-found code cannot slip out.

The second test covers deletion of missing files. One delete targets "gone\deeper\x.dll" in a tree that holds only keep.txt. Then I reset the removal state, wipe the tree, make the wiped base the product folder, and delete "y.dll" inside it. The expected log is exactly the four lines "Delete file" and "Unable to delete file" for each path and nothing more. So a missing folder must not add "Error opening" or "Deleting" lines, and it must not swallow the failure line. I still need to check whether `DeleteProductFile` already behaves this way when the product folder itself is gone.

Other work lands at the same time and these tests must not break it. The folder climb will continue above a removed product folder through `ClimbAbove`. The exact-match log check here should catch any stray line that climb might add when the folders were never there.